When several processes write the same log file and one of them trims it, some entries are lost. Trimming replaces the log with a shortened copy. A writer that opened the old file and was waiting for its lock then writes into that old file, and the old file is no longer at the path. Two trimmers racing each other can also trim a file that was just replaced. Every entry written while trimming happens should end up in the log at the path, so that each writer's newest entries remain as an unbroken run.

Today `CLogfile::Write` opens the path with O_APPEND and waits on `flock(LOCK_EX)` before it writes. `Trim` opens the file read-only, tries a non-blocking exclusive lock, and replaces the log by renaming a new file into place. Once `Trim` holds the lock, a writer in another process may already have the old descriptor open and be blocked on `flock`. When the rename happens and the lock is released, that writer wakes up holding an unlinked inode, and its entry goes nowhere. `Trim` has a similar gap: it may get the lock on a file that another trimmer has already swapped out, then rebuild from a stale file.

The fix is to check, after locking, that the open descriptor is still the file at the path. I compare st_dev and st_ino from fstat against stat of the path, and also require st_nlink > 0. In `Write`, if the check fails, I reopen the path, close the old descriptor (which drops its lock), lock the new one and check again. I cap this at 100 tries so a pathological stream of trims cannot spin the writer forever. If the reopen fails, the loop ends and the entry is written to the descriptor already held, as today. In `Trim`, a mismatch simply means another process has just trimmed, so I return. Locking the path without holding a descriptor is not possible with flock, which is why the check comes after the lock. I factor the EINTR retry loop into a small helper, since it is now needed in more than one place.

A test should start several child writer processes, each appending numbered entries to the same log while the parent trims repeatedly. It should confirm that trimming actually happened several times. It should then parse the final file and require that each writer's entries form a gap-free run and that the last writer's final entry is present.